The setup checklist view, like several other UI sources, is formatted by hand and does not follow one style. Some switch cases and ifs keep their body on the same line, small helpers like green() and orange() are one-liners, and some long expressions run past the line limit while others wrap. This makes diffs noisy and reviews harder. I want these files brought into one consistent, formatter-enforced style, with no change in behaviour, so future edits produce clean, predictable diffs.

This file builds the setup checklist UI: the symbol() pixmap helper, the green() and orange() colour helpers, setupStatusColor(), SetupItemRow, and SetupChecklistView with its cards, error label, procedure box and refresh(). It works, but it was written by hand and mixes layouts. Several case labels carry their statement and break on one line, as in the circle case in symbol() and the ready and actionRequired cases in setupStatusColor(). Single-statement ifs and range-for loops sit on one line, as in the browserCheckButton_ enable call and the procedureLines() and rows_ loops. The two colour helpers are one-line function bodies. A few long calls, the stylesheet strings and the card() panel call, wrap in ad hoc ways or run over the length limit.

The cause is not a logic fault but the lack of a shared, enforced format. Other UI files show the same habits: the settings file's tabGlyph() switch, titledRow()'s ifs, the editor top bar's capsule styles, and drawSymbol() in the glyph painter. They also sort includes loosely, with "settings/…" placed before "platform/…". So I want to reformat the whole tree at once, not just this file, and sort includes alphabetically in the same pass.

I will let the formatter do all of it and not hand-edit, even though I could fix the few overlong lines alone. Hand fixes would leave the one-line case and if bodies alone and would drift again. A mechanical pass gives one rule set everyone can rerun. The rules the result shows are: a case body always goes on its own line after the label; an if or for body goes on the next line without braces; function bodies are never kept on one line; and a long setStyleSheet call breaks after the opening parenthesis, with the argument indented on the next line, when it would otherwise overflow. The ternary in the DesktopShortcutsBox versus ShortcutCommandsBox choice breaks before "?" and ":", indented four columns past the condition.

The edge cases are about meaning, not layout. Moving an unbraced if body to the next line is harmless only when the body is one statement, and each one here is: the setEnabled call, the addWidget call, and the row refresh. I check that no reflow changes how adjacent string literals join. The #setupError stylesheet and the item row stylesheet keep the same fragments in the same order. In the editor top bar, the formatter splits a literal at "padding: " / "4px;". Adjacent literals concatenate, so the CSS text is unchanged, but it is worth a glance. The include reordering needs a look too, in case some header silently depends on an earlier include. I expect none does, since each header should include what it uses.

Beyond this file, every source the formatter touches changes in the same pass, and the style config it reads has to be committed with it. That way contributors and any CI formatting check get the same result. Running it on only part of the tree would just move the inconsistency elsewhere.

To pin this down, the tree must build cleanly and the existing tests must pass unchanged, since no behaviour changes. The lasting guard is a check that runs the formatter in dry-run or check mode over the sources and fails on any difference. Then a future one-line case or an overlong stylesheet call is caught before review.